The server supervisor takes the whole desktop App just to emit status events and read the application's identifier. Because of that, it cannot be used or tested without building a full App. It should need only something that can receive events, plus the identifier.

Right now ServerSupervisor::connect takes a desktop::App&. Supervision stores it as app_. It reads app.context().identifier once to name the output log, and announce() calls app_->emit for the server status event. Those are the only uses, yet the header forward-declares App and the implementation includes the whole application header. That pulls windows, menus and dialogs into the dependency for no reason, and a test has to fake the entire App interface. I will narrow the parameter to an event sink that has just emit, and pass the identifier as a plain std::string. I prefer this to passing the Context, because the supervisor does not need the rest of it.

App now derives from EventSink, so callers pass the app itself together with context().identifier. Those call sites still need updating. The sink must outlive stop(), because the exit hook still announces through it. As before, only the first connect stores the sink and identifier. A test should use a recording sink and check that status text arrives and that a throwing sink is swallowed.